The SCTP departure tracker walks the chunks of a packet in two places: once for outgoing DATA chunks in note_packet, and once for incoming SACK chunks in note_peer_packet. Each place has its own copy of the loop, including the bounds check, the malformed-chunk stop and the 4-byte padding step. The copies can drift apart. Only one of them even documents that a malformed chunk ends the walk. The chunk walk should be defined once so that both paths agree on how chunks are found, stepped over and rejected. Counting behaviour must stay exactly as it is today.

Today both note_packet and note_peer_packet start at kCommonHeader and loop while at + 4 fits in the packet. Each reads the chunk length as a big-endian 16-bit value at offset 2. Each stops the walk when that length is under 4 or runs past the end of the packet. Otherwise each handles the chunk and advances by the length rounded up to a multiple of four. The only differences are the body, which checks for kDataChunk in one and kSackChunk in the other, and the fact that only the first copy carries the comment saying the rest is not read after a malformed chunk. This is plain duplication of framing logic. If someone later tightens the bounds check or changes padding handling in one copy, the outbound and inbound views of the same wire format would disagree.

I'll pull the walk into a small template in the anonymous namespace beside be16 and after. It takes the packet span and a callable that receives the chunk pointer and its length. A template with a lambda keeps everything inlined. It also lets the bodies keep capturing their counters, grew and fell, by reference, without a std::function allocation or a virtual call. The early return inside the helper replaces the break, so a malformed chunk still ends the walk and nothing after it is visited. I'll move the comment onto the helper so the rule is stated once.

Each body moves into a lambda mostly unchanged. They keep their own guards, length >= kDataHeader for DATA and length >= 8 for SACK, because those are per-type minimums and not framing rules. I need to check that neither body used continue or break, since inside a lambda those would no longer mean the same thing. The bodies only nest ifs and an inner for loop over slots, so no control flow escapes. The return values stay with the callers.

Behaviour should be identical, so the existing tests should pass as they are. If they don't already, tests should pin down four cases. A chunk whose length field is below 4 stops the walk, and later valid DATA or SACK chunks are not counted. A chunk that overruns the packet stops the walk the same way. An unpadded odd-length chunk followed by another chunk still lets the second one be found after rounding. A trailing fragment shorter than 4 bytes is ignored.